The radar library now has to work with real sensors on serial ports. Until now it refused them and pointed people to the emulator. The Wine-based tests need a way to put a simulated radar sensor on a Wine COM port. With that, detection, a live run, mode commands and a lost line can be checked from start to finish. Today the line-peer helper can only run the Python light-line script in its capture, modbus or stall modes. A test that wants a sensor on COM<n>, with options such as scripted people or closing after a delay, has no way to ask for one.

The line peer holds a mode string, a COM port number and a baud rate. It always makes a shared folder named "light" under /tmp on drive Z:. Start builds one command line: /usr/bin/python3, the light-line script, the mode, the Linux view of the folder, the devices path, the port and the baud rate. It launches that with CreateProcessW on kPython. If the launch fails, the error names /usr/bin/python3. The sensor simulator is a Linux program built with the project. It makes its own pseudo-terminal and takes a folder, a devices path, a port and free-form options. It has no baud-rate argument and is not run through Python, so the current path cannot start it.

I'll add a second constructor that takes the port and the simulator's options as one string. It delegates to the existing constructor with mode "sensor" and baud 0, then marks the peer as a simulator and keeps the options in wide form. Delegating keeps the folder setup and the destructor behaviour in one place. I don't want to overload the mode string instead: the options are free text, and the program to launch differs too. The folder name follows the mode, "sensor" or "light". That uses std::strcmp on the raw const char* in the member initialiser, though m_mode, declared and so initialised before m_folder, would also serve. The Linux folder path is then derived from whatever name the folder gets.

In Start, the program becomes the simulator's path turned into a drive-Z path, or kPython as before. The command line becomes "sensor_simulator" plus the folder, the devices path, the port and the options appended verbatim. The Python branch is left exactly as it is today. The failure message names ZUVO_SENSOR_SIMULATOR or "python3" depending on which was launched. Empty options leave a trailing space, which is probably harmless. Options with quotes are passed through untouched, so the caller owns the quoting. The header needs the new constructor, the options member (empty for the Python script) and a simulator flag defaulting to false. Its comment should now name the simulator as a helper whose absence is a failure.

Tests should pin down a few things. A simulated sensor on a chosen port is detected, and the configuration file stays unchanged. A run reaches the object panel, and the mode switch is acknowledged. The simulator's report, frame counts and commands included, comes back through the "closed" or "report" file. A missing simulator binary should fail with its path in the message.